Several editor windows clear their record lists by hand. Each one copies the same steps: remember whether a row was selected, clear the list with its signals silenced, then call the selection handler once. These copies can drift apart. The archetypes window should share one common way of emptying its list, and its behaviour should not change.

Today ClearFields in ctAvatarArchetypes takes three steps. It checks whether lbArchetypes has any selected items, clears the list under a QSignalBlocker, and then calls lbArchetypes_SelectionChanged if a row had been selected. The signals are blocked, so clearing tells no one. The handler still has to learn that the selection is now empty. ctTropes does the same thing with lbTropes, except it tests selectedRow instead of selectedItems. The two copies already differ in small ways. I want a template emptyList in the ToolRecords header, next to the other list helpers. It takes the list and a callable for the handler, so it works for any list type that has selectedItems and clear.

The header then needs QSignalBlocker, and ctTropes switches to the helper too. Whether other files still need their own QSignalBlocker includes needs a look. A test should pin down two cases: the handler runs exactly once when a row was selected, and it does not run when nothing was selected. After the call the list should be empty.